When a compound document's DIFAT chain disagrees with its header's counts, the load warning only says how many DIFAT sectors the header counts and how many were read. It says nothing about a chain that ends before the sectors its count of FAT sectors needs. It also does not say when the FAT marks the chain's sectors as something other than DIFAT sectors. The warning should report these cases, so that a reader can tell why the file was read as it was.

Today BookImplT copies three things out of the Xls reader: whether the counts disagree, the header's numDifatSectors, and difatSectorsRead(). loadWarning then builds a single fixed sentence from them. The book can only phrase what those three values carry. Adding each new case as another field would spread the CFB-specific detail, such as chain cut short or the FAT mark found, across both classes. Instead I'll let Xls compose the whole message through difatWarning(), because it holds the chain, the FAT and the marks. The book then keeps only a string, difatWarning_, and appends it when it is non-empty.

On the reader side, the check that FAT sectors are marked becomes requireFatMarked. A new noteDifatMarks runs after readFat. Where the counts disagree, it records how many chain sectors the FAT does not mark as DIFAT sectors, and the first of them. difatUnmarked_ must be reset for each document. The tests should pin the exact text for a miscounted chain, for a chain cut short, and for chain sectors with other FAT marks.